The student list loads the whole table before it is usable. Jumping to a student reads forward until the row turns up, and adding a student first reads every row so the new one can go at the end. Sorting by a column reads everything and sorts in memory, and a transaction restart also forces a full read. With a large student table this is slow. The list should open at the first row, the last row or any given student, and read more rows only as the user scrolls either way. Sorting by surname should use the database.

Today a Dataset has one cursor, m_select, and can only read forward through fetchMore. The other operations build on that. locate keeps calling fetchMore(m_fetchBlock * 10) until the value turns up. append calls fetchAll so the new row lands after the last one. sortBy calls fetchAll and then orders row indices in memory. The aboutToRestart handler also calls fetchAll, because the rows the cursor has not yet delivered are lost when the transaction restarts. For the student list, each of these means reading the whole table. Nothing lets the set start partway through its order or read backwards.

I plan to hold a window of rows and extend it from its edges with keyset conditions instead of OFFSET. An offset would re-read everything it skips and would drift as rows change. A condition on the order values of the edge row, along an index, costs the same anywhere in the list. SeekOrder already expresses a total order with the key column last. Its after and before give a list of steps, each a condition plus parameters, that together cover everything past or before a given row. I add two statements, m_ahead and m_behind, next to m_select. They walk those steps in ascending and descending order. fetchStep drains one step and then opens the next. fetchMore uses m_ahead once m_select is closed. fetchBefore reverses the rows it reads, inserts them at the top, and shifts m_current, m_editRow and m_rowBeforeInsert by the count. The window only applies after setListOrder; without it, effectiveSelect returns what it does now. I split composeSelect out of it so the extra condition and the replacement ORDER BY can be added in one place. The WHERE is now inserted only when some condition is present.

On restart, a windowed set calls suspendCursors instead of fetchAll. It closes the cursors and turns the first and last stored rows into new before and after steps. Rows still being inserted are empty byte arrays, so the edges skip them. If no stored row is left, it does nothing.

seekKey first probes for the key under the set's own conditions, so a filtered-out student returns false. It then rebuilds the window: the found row, a block after it, and about a quarter block before it, so the row does not sit at the top edge. seekLast pushes a placeholder row so that fetchBefore's check for an empty set does not stop it, and pops it afterwards. locate on the key field first searches the rows already held and otherwise calls seekKey. append in a window that does not reach the end puts the new row under the current one. post then seeks to the saved row so it shows at its place in the order. That seek swallows DbError, because the save itself already succeeded.

sortBy looks up the field's sort expression and returns if there is none. It puts that expression in front of the list order unless the order already begins with it, so ties keep the list order. It then tries to stay on the current key. The database needs indexes that serve these orders in both directions, so the schema gains ascending and descending list and surname indexes. TmdData sets the order on SQLStudents. RecordSet gains atStart, fetchBefore, seekFirst, seekLast and sortField for the views to use.

Tests should check several things. Opening reads only the first block. fetchBefore after seekKey returns the rows immediately preceding the key in order, and atStart becomes true at the top. The current row index survives rows inserted above it. A transaction restart mid-window resumes with no gaps or duplicates. seekKey returns false for a key excluded by a condition. An appended row ends up at its ordered place after post. A surname sort with equal surnames keeps the list order.